Writing rows of values is slower than it should be in the per-row loop of RowFormatter::WriteValues. The loop reads the delimiter and the null text again for every value, and likely after every byte it stores. Writing values is the hot path of formatting, so it should run tighter. The bytes it produces must stay exactly the same.

Today WriteValues loops over columns_ by index. For each column it checks nulls[i], then writes either null_text_ or the value, and then stores delimiter_ through `at`. `at` is a char pointer, so as far as the compiler knows, any store through it may alias the formatter's own members. delimiter_, null_text_.data() and null_text_.size() therefore have to be reloaded from `this` after each write, though columns_'s data and size are already read into locals before the loop. The fix is to copy all of these into const locals before the loop, so they can stay in registers.

I'll also walk columns, slots and nulls forward as pointers instead of indexing them. The null and non-null branches then merge into one expression, followed by a single delimiter store. The behaviour doesn't change: each value is followed by the delimiter, and the last delimiter is taken back unless there are no columns, which is now tested as begin == end. Tests should pin down the output for zero columns, for one column, and for mixed null and non-null rows, where the null text is written followed by a delimiter.